The test fixture for the tray app is called `ShellHarness` and its comment speaks of "shell objects", but what it actually provides is a store wrapped with the tray's commands, menu and UI state. The name should say that, so tests read clearly.

The harness header declares `ShellHarness`, derived from `StoreHarness`. It holds `MemoryDefaults`, `ShortcutSettings`, `UIState` and a recording UI, and its comment describes them as "the shell objects around it". "Shell" is vague, and it doesn't match what the tests use it for: building the status menu and driving the menu renderer the way the tray app wires them. I'm renaming the struct to `TrayHarness`, moving its header to `support/TrayHarness.h`, and rewording the comment to list what it really carries: commands, menu and UI state.

A pure rename changes no behaviour, so no new test is needed. It works if every user still compiles. In this file that means the include, the `using testing::` line and the local `h` in the MenuRenderer test. The status menu tests change the same way, including the `OnThread` fixture that derives from the harness. Other includes of the old header still need a search so none are left behind.